The IOF XML export tests repeat themselves across the version 2 and version 3 suites. Both suites define their own identical way of collecting a class's team results. Several tests also rebuild the same runner, one who punches control 31 at 10:30 and finishes at 12:00, in three lines each time. The failure-then-commit test and the compressed-copy test exist only for version 2, although version 3 shares those steps. The shared setup should live in one place so that both versions are checked the same way.

The shared fixture header defines childNames, childrenNamed and node as free inline functions after the IofExportFixture struct. The Xml2Export and Xml3Export suites each carry their own static teamResults, and both versions are the same call to childrenNamed on the ClassResult child. Tests such as AnInvalidPunchListNeverLeaksThePreviousTeamsSplits and TeamsSharingANumberNeverGetEachOthersSplits create a member and then punch 31 at 10:30:00 and F at 12:00:00 by hand. That makes the setup noisy, and it can drift from one copy to the next.

I will move teamResults into the fixture as a static member and add a finishedMember helper built on member and punch. Because the fixture's inline body now calls childrenNamed, the free helpers must be declared before the struct. So I am moving them above it rather than forward-declaring them. A helper on the fixture, instead of a free function, fits because punch and member are fixture members. finishedMember returns the runner id, and callers that do not need it can ignore it.

The two version 2 tests about failure and compression become a parameterised suite in the kinds test file. Each parameter carries the exporter, the plain and compressed file names, the expected file list, and the TeamResult children built before the runner read fails. That suite now needs CompressedData.h, and the Xml2 and Xml3 files can drop that include. Xml2 can also drop KorventError.h, since its last thrown-error test moves away. The moved tests should keep pinning that files are committed before the KorventError is raised. They should also check that the compressed copy decodes byte for byte to the plain file. The inflated work file should match as well. The refactored callers must keep their existing expectations unchanged.